When the sample rate puts the Nyquist frequency below 2500 Hz, the axis statistics still compute a padded spectrum for every variant except lis344, even though neither high band can be read. The spectrum should be formed only when at least the 500–2500 Hz band will actually use it.

Right now, in axis_statistics, any variant other than Variant::lis344 copies the signal and builds a padded_spectrum. That is 4-fold padding for zt410_3 and 16-fold one-sided for the rest. Only after that does the code compute F as floor(fs / 2) and check F against 2500 and 5000 to decide whether accValues[7] and accValues[8] get filled. If F is below 2500, both stay kNaN, so the copy and the padded FFT are wasted. The 16-fold padding makes that waste costly. I move F ahead of the spectrum and put F >= 2500 into the outer condition. The inner 2500 check then goes away, but the 5000 check for accValues[8] stays.

I prefer this to computing the spectrum lazily inside each band check, because the lower band's threshold already covers the upper band's. Results must not change at all. F exactly 2500 still gets band 7. lis344 is unaffected. A test should pin fs just below and just at 5000 (F 2499 and 2500) and check that the values match what they were before.